When scrolling down "Resumen", the count of rows that fall above a given height is worked out from the list's layout items, not from the rows the list actually shows. If the two differ, the list builds too few or too many rows and the estimate past the built rows goes wrong. The count should rely only on the rows shown, in order.

Right now `filas_hasta` takes `lista_->layout()` and walks its items by index, comparing each item's geometry top against `y`. Past the last one, it extrapolates using the average height so far, or `alto_estimado` when nothing is built. That ties this class to how `ListaDeGastos` arranges its children. Any layout item that is not a shown row, or a layout whose order differs from the display order, skews both the count and the average. I want `ListaDeGastos` to answer this itself: how many rows it shows and where each one sits. So I give it `cuantas()` over `mostradas_` and `lugar_de(i)` returning that row widget's geometry. `filas_hasta` then loops over those. The `<QLayout>` include can go.

The arithmetic stays as it is. `y <= 0` gives 0. A row whose top is at or past `y` stops the walk. With nothing built, the estimate falls back to `alto_estimado`. Mixing `std::size_t` and `int` now needs casts, both for the average and for the final sum. Geometry is only meaningful once the page has been laid out, so the test helper `ver_resumen` should process events after showing "Resumen". Tests should check that scrolling to the bottom builds exactly the rows the book has.